A ghost window, one that lets the pointer pass through, stays a ghost after it is hidden with the boss key and brought back. It cannot be used until ghost mode is turned off on it. When the boss key brings such a window back, it should take the pointer again. There should also be a way to end ghost mode on every window at once, from the status menu and as an application action, and a per-window control on the workbench.

Today `toggleBossVisibility` brings a window back through `present`, the same path that `bringForward` uses, and that path never touches ghost state. So a window that was a ghost when it was hid comes back still letting the pointer through. I do not want to change `present` itself. Then `showAll`, `showAdjacentWindow` and `bringForward` would also clear ghost mode that the person set on purpose. Instead both boss-key return paths go through a private `bringBackFromBossKey`. It clears ghost only if the window is not visible and is a ghost, and then presents it. A visible ghost that the boss key only moves to the pointer's screen keeps its state. Separately, `endGhosts` resets `bossHidden_` and un-ghosts every window. It loops over a copy of `windows_` in case `setGhost` changes the list.

The menu bar, the application actions and the workbench rows need wiring for ghost-off. `WorkbenchRules::windowRowTitles` probably needs to take the ghost flag. A test should pin several things. The boss-key round trip logs `solid` before `front`. A visible ghost moved by the boss key stays a ghost. `showAll`, `bringForward` and `showAdjacentWindow` leave ghosts alone. `endGhosts` makes only the ghost windows solid.